The parameter list, where each line is short markup text with clickable links, can only be used with the mouse today. A keyboard user has no way to reach a link or open it. Tab should move from link to link and so should the arrow keys, in reading order. The focused link needs to be plainly visible, framed and shaded. Enter or Space should open it the same way a click does. That makes rule parameters editable without a mouse, which matters for accessibility and for fast keyboard work.

Right now mousePressEvent hit-tests the press, takes the href and raw text of the hit link, emits OnParamClick, and applies a changed value through SetParamValue and OnParamChanged. There is no keyboard path. QListWidget's own key handling only moves between rows, and Tab leaves the widget, so the individual links inside a line can't be reached at all. I'll split the click body into activate(idx, run), which re-parses the line's markup and works on its own. Then the mouse and Enter/Space share one route, including the QPointer guard, because the handler may refill or destroy the list.

The keyboard focus is a pair, focusLine_ and focusRun_, with -1 meaning none. A links() helper gathers every (line, run) that is a link, in reading order, and stepLink moves along that vector. It returns false at either end. focusNextPrevChild can then let Tab leave the list after the last link and Shift+Tab leave it before the first, rather than trapping focus. focusInEvent should pick a link, probably the first or last depending on direction. focusOutEvent and focusInEvent repaint so the frame only shows while the list has focus. The delegate draws the frame when box_->hasFocus() and the row and run match. A click also moves the keyboard focus onto the clicked link.

Edge cases include lines without links, an empty list, and a list refilled by a handler so the stored line or run is stale. FocusedHref has to range-check both and check that the run is a link. Tests should pin down the Tab order across lines, that Tab leaves after the last link, that Enter emits OnParamClick with the same arguments a click gives, and that FocusedHref is empty after a refill.